Saving a document currently counts as an edit for the pages' background work. After a save, Compare compares again and the health page marks itself stale, though no value changed. A save should only pause that work and let it carry on afterwards, not invalidate results.

Today MainWindow links DocumentManager::aboutToMarkSaved to SettingsModel::aboutToChange and markedSaved to SettingsModel::edited. The workers do need to stop before the nodes are marked saved, because marking writes what they read. The problem is the second half. Emitting edited tells every listener that values changed, so HealthView's markStale runs, and probably Compare re-runs as well. Yet a save only marks values as saved. I want a separate model signal, resumeWork, meaning "what aboutToChange stopped may start again, nothing changed", and to connect markedSaved to it instead.

Each listener has to handle it. SearchView reruns its pending reindex. HealthView reruns a check if m_recheck is set. PathsView restarts a scan only if one was interrupted, and marks itself stale when hidden. The saveOnWorker test should pin down zero edited emissions and exactly one resumeWork during a save.